The schedule-repeat source file doesn't match the project's formatting style. It has a stray double blank line in the anonymous namespace, and several signatures and calls are wrapped at a narrower width than the rest of the codebase uses. Bring this file in line with the same formatting applied to the other schedule sources, with no change in behaviour, so that later diffs show only real edits.

The file already works, and this is purely layout. After kMaxDay there are two blank lines before the errorHandler function. The SchRepClass constructor splits its parameter list so that only `bool busy` lands on a second line, even though the initializer list below it already runs to the wider column. AddRepeatWithDetails breaks its parameters at a narrower point than its own earlier lines do. The call to ScheduleRecord::fromFields inside it wraps timeParams onto its own line, though the whole call fits on one. The neighbouring schedule files are being reflowed the same way: the SchClass initializer list is collapsed to packed lines, and the fromFields definition is rewrapped. This file should follow the same wider width so the sources read consistently.

I'm only moving tokens and whitespace. Parameter order, types, defaults and the body stay as they are, including the guard() check, the m_error message for a record lacking its time and rule texts, and the key truncation to kKeyLength. Because of that, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check I'd rely on. The one thing to watch is that I don't accidentally edit a string literal or reorder anything while rewrapping. The header declarations probably deserve the same look for consistency, but that is separate.